On the backup wizard's summary page, rows do not grow with their content. A row only gets taller when its name wraps in some language. A wrapped value, such as a retention policy with several rules or a translated backup source or type, is cut off or runs into the row below. A very long value from the server could also push the wizard's buttons off the screen. Each row should be as tall as the longest of its name and value needs, with a little padding. It should never be shorter than a single-line row, and it should stop growing at a sensible cap. It should also re-fit whenever its text changes.

Today `DisplayLabel` has `fitDescription`, which turns on word wrap for the name, fixes its width and sets its height to the larger of a minimum and `heightForWidth`. The summary page collects those heights in a `QMap` and applies them to most rows once, at construction. The value label is never considered. Nothing re-fits when `setValue` changes the text later, which is exactly when retention policies arrive from the server. There is a second trap: a `QLabel` whose height was fixed reports its hints no lower than its minimum. Measuring it again after the first fit therefore never shrinks.

I want the row to own this. I will replace `fitDescription` with `setMetrics`, which stores the name width, value width, minimum, maximum and padding. A private `fitHeight` runs from `setDescription`, `setValue`, the new `setValueWraps` and `setMetrics` itself. It measures both labels and adds the padding twice. It bounds the result between the minimum and the maximum, guarding against a maximum below the minimum. The result goes to both labels and the row. Before each measurement a helper polishes the label and clears its fixed height, so the reading is honest. Wrapping labels use `heightForWidth`, and the rest use `sizeHint`. While the minimum is still 0, the row is not set up yet and `fitHeight` does nothing, so early `setDescription` calls are harmless.

The summary page then computes the value width from the page width, margins, name width and spacing. It drops the `QMap` and the per-row fixed heights, adds a stretch, and turns on value wrapping for the page's own words. The tests should check several things. A one-rule policy is as tall as the IP row. Each longer policy gets taller, and its wrapped text fits inside the value label. An endless count stays within the scaled 200 while still growing past one line, and the full policy stays in the tool tip.